The version table's compatibility check always treats this program's own software version as compatible with a matching firmware version, even when the table lists that software with other firmware versions only. The table should decide whenever it has an entry for the version. The built-in match should apply only when the table is silent about it.

Right now isPaired returns true straight away when soft equals firm and both equal kSoftwareVersion. It consults m_pairs only after that. So a loaded table that pairs our software version with some other firmware has no effect on our own version string: the shortcut wins before the table is read. The shortcut is meant as a fallback for when there is no table, or the table doesn't mention us. It shouldn't override what the table says.

I'll scan m_pairs first. Any entry with p.first == soft and a matching p.second returns true. If soft is listed at all without a match, I remember that and return false. Only when soft is unlisted do I fall back to the self-pairing rule. Tests should cover four cases: an empty table with our own version, a table listing our version with another firmware (refused), a table listing the exact pair (accepted), and a table that mentions only other software (self-pair still accepted).